The whole-program test helpers keep their own script item struct and their own copy of the script file format in `writeScript`. This duplicates what shared test support already provides, and the two can drift apart. Tests should describe script items and write scripts through the shared support code, so the file format is defined in one place.

Right now this header defines `ScriptItem`, a struct with command, fileName, parameter and the max, min and wait flags. `writeScript` builds the file by hand: a "Tasklane 3.0" header, then for each item the name (with no command word for "Run"), an empty working folder, the parameter, delay 0, an X or nothing for each flag, and "Normal" priority. The shared support code already has `ItemSpec` in support/batchitems.h and a `scriptTextOf` function, so I'll have `writeScript` take a vector of `ItemSpec` and just stream `scriptTextOf(items)` into the file. I'm keeping the helper itself rather than dropping it, because callers still want a one-line way to write to a path. I'll still need to confirm that `scriptTextOf` keeps the "Run" convention and the fixed fields the old writer used.

The `childprocess.h` include also moves from process/ to support/, so the window-state test's includes need updating too. Its positional `ScriptItem` initializers become designated `ItemSpec` initializers, which means `fileName` becomes `.filename`. Designated initializers must follow the order the fields are declared in. The existing end-to-end tests, which write a script and run it, are what shows the shared text is still accepted by tasklane.